Two test files each carry their own copy of the same helper. It enumerates top-level windows and keeps those with the visible style, in system order. The screen test calls it WithVisibleStyle and the catalogue test calls it VisibleTopLevelWindows. The copies can drift apart, and then the two tests would judge "visible" by different rules. There should be one shared definition that both tests use.

The screen test builds its expected list with a local WithVisibleStyle. It walks EnumWindows and keeps every HWND whose GWL_STYLE has WS_VISIBLE. It uses that list for two things: the expected contents of CWindowCatalogue::VisibleWindows(), and the set of windows checked with CloakProbe::IsCloaked. The catalogue test has a function with the same body under the name VisibleTopLevelWindows. Both tests already import Entries and IndexOf from the harness namespace, so the harness is the natural place for the expectation too. I'm moving the helper there under the name VisibleTopLevelWindows, because that name says what it returns better than WithVisibleStyle. Then I'm deleting both local copies.

Each call site then refers to harness::VisibleTopLevelWindows by its full name. The body stays the same, so the order stays EnumWindows order and the filter stays the bare WS_VISIBLE bit. Both tests should assert exactly what they did before. I still need to add the declaration and definition to the harness itself, and make sure the windows and vector headers are available there. A grep for other copies of this logic is worth doing.